When an AVM1 script calls getURL2 with its loadMovie or loadVariables forms, nothing loads. This covers loading into a clip path, loading into a "_levelN" window, and the variables variant. Every such call goes to the host as a plain browser getURL, which either opens the address or does nothing. Movies that load sub-movies or variable files therefore break. These calls should load a movie or variables into the named clip or level, and a target clip that does not exist should load nothing.

Today opGetURL2 masks the instruction's flag byte down to ins.a & 3 before calling doGetURL. That throws away everything except the HTTP method. doGetURL then sends anything that is not an "FSCommand:" URL to m_host->getURL. So the 0x40 bit, which means the window is a clip path, and the 0x80 bit, which means load variables, never reach code that could act on them. The fix starts by passing the whole ins.a through and splitting it inside doGetURL into toClip, variables and the low-two-bit method. I also check the window with exec::levelNumber, because "_levelN" names a level even when the 0x40 bit is clear. Only when none of the three applies does the call stay a browser getURL, as it is now. FSCommand handling is unchanged, but it now returns early so the new branches stay flat.

The host gets loadMovie and loadVariables hooks. They take either a target object or, when the target is null, a level number. This matches how the caller already resolves a target, and it leaves the actual fetching to the movie queue on the host side. When the window is not a level, I resolve it with resolveTargetValue and require asClip to succeed. A bad path then does nothing instead of falling through to a level. A level-only variables load passes a null target. Tests should cover that FSCommand still works, that a plain getURL still reaches getURL with the right method, that "_level1" and clip paths route correctly, and that a missing clip produces no host call.